When a workbook's zip part inflates past the size caps while it is being read, the user is told the file is invalid. That is misleading, because the file may be well formed and only too big. Such workbooks should instead give a clear "file too large" message naming the path.

Today ZipPackage::read adds each chunk to m_readTotal. When data.size() exceeds kMaxPartSize, or m_readTotal exceeds kMaxTotalSize, it closes the entry with zip_fclose and calls invalid(m_path). That raises WorkbookError::file with invalidFileText. A decompression bomb, or a sheet with very long strings that compresses to a few kilobytes, therefore gets reported the same way as a corrupt file. The user cannot tell the file is simply too big.

I'll add a tooLarge helper next to invalid and unwritable. It will also be [[noreturn]] and throw WorkbookError::file, but with WorkbookError::tooLargeFileText(path), so the error kind stays File. The cap check and the zip_fclose before throwing stay the same. Callers that show file errors probably don't need changes, but that still needs a check. The tests should pin down two things. The "bomb" fixture must now give exactly tooLargeFileText with the file left untouched. And an import of a sheet with millions of characters per cell must show that message and leave the database unchanged.